At the end of a task run, the one-word outcome ("stopped", "complete", "partial" or "failed") is worked out twice in the same place. It is computed once for the command that runs after the task and again for the published status. If one copy is changed and the other is not, the after-command and the status object could report different outcomes for the same run. The outcome word should be decided once and shared, so both always agree.

In RunTaskStages, once the run is graded, a chained conditional turns the stop flags and the TaskStatus into a word. The rule is "stopped" if run_.stop_requested or run_.stop_all_requested is set, otherwise "complete", "partial" or "failed". That expression appears once inside the command_after block, where it feeds RunCommand. A near-identical copy feeds PublishStatus after RunRemoval. The two copies currently agree, but nothing ties them together. The cause is plain duplication, not a logic error. I'll compute the word once into a local grade just after Grade(), with a short comment, and pass it to both RunCommand and PublishStatus. I considered a small helper function, but a local is enough because the word is needed only in this one function.

One edge case matters. The command_after copy read the stop flags inside its block, and the status copy read them after RunRemoval. Hoisting moves both reads to the point right after grading. RunCommand and RunRemoval probably don't set the stop flags, but that still needs a look. If they could, a stop requested in that window would now be missed by the published status. The command_after branch itself becomes a single-statement if. The removal-step choice still uses status directly and stays unchanged. A test should pin down that each of the four outcomes yields the same word in the after-command argument and in the published status, with a stop request taking precedence over a complete grade.